The log never ends a run at a steady size. Whenever it reaches 30,000 lines, the next entry cuts it back to the newest 27,000, so its length swings between the two. Users want the log to hold exactly its newest 30,000 lines after each run, with that run's own entries at the end. Writing one entry should stay a plain append.

Today every entry takes the flock and checks the file's line count, partly from a cached KnownLog state. Past kLogLineCap it rewrites the file down to kLogLinesKeptAtCap lines, so an append can turn into a rewrite of several megabytes. The file also never settles at the cap. I will make WriteLog append always and move the cutting into a separate TrimLog. TrimLog runs under the same lock, counts lines with countFileLines, and rewrites only when the file is over 30,000 lines, keeping exactly the newest 30,000. A log at or under the cap stays byte-for-byte the same. The rename-into-place rewrite stays as it is, and the log is opened O_RDWR so the trim can read through the locked descriptor. The KnownLog cache and countLines go.

main calls the trim once after SetDataPaths and again from a guard object on the way out. Trimming only at the end would leave an oversized log behind if a run exits early, so doing it at both points covers that case. The log tests need reworking. An entry must grow the line count by exactly one. Trims from 30,000, 30,001, 30,006 and 45,001 lines must each leave 30,000. Concurrent writers that also trim must lose nothing. The new batch test writes 30,500 old lines and runs one batch. It checks that the result is 30,000 lines, that the run's print-parameter entry is present, and that "old line 1" is gone.